The HTML file functions (remove_tag_sections_from_file, remove_string_from_file, html_file_to_text, remove_scripts_from_file) have no coverage for memory running out partway through a run. A failed allocation during the read, the cut, the trial file beside the output, or the output's check and open could escape as an exception, leave a half-written output, or leave a stray temporary file. Each function should survive every such failure: it either leaves input and output untouched and reports failure, or writes the complete output. No trial file should remain. A test should hold all four functions to that.

These functions already have a test for a forced write failure, ForcedWriteFailureLeavesTheFileAlone. It checks that the file stays as it was and that no `fail.html.tmp` is left in the folder. Nothing yet exercises allocation failure. Each function reads the page, cuts it, writes a trial file beside the output and then checks and opens the output. Any allocation along that path can throw. If one of those throws is not contained, the caller sees an exception where it expects a false result. The output could also be left partly replaced, or the trial file could be left behind.

Cutting the address space with a limit, as a child-process test might, does not reach the later steps. The early read or cut makes the largest buffer. Once that buffer is freed, the later steps have all the memory the limit could take away, so only the first big allocation ever fails. I want allocations to fail on demand instead. I need a test hook that fails allocation number n and counts how many were made. I'll call it through a support header, with arm_allocation_failure and allocations_counted. That helper, and how it hooks into allocation in the test binary, still needs a look, and so does any function it shows letting std::bad_alloc out.

The test runs a table of the four functions against a small page containing a script and a paragraph. Before each run it rewrites both in.html and out.html to that page. It first runs with failure disarmed (-1), which must succeed and gives the converted output. Where the expected text is easy to state, the test checks that as well: "ab <p>c</p>" for the tag-section and script removers, and the page with "<p>" gone for the string remover. The HTML-to-text result is not spelt out. Then n counts up from 0. For each n the test arms failure at n, catches anything thrown and asserts nothing was. It stops once the count shows that no allocation reached n, and a ceiling of 100000 keeps the loop bounded.

For each n, in.html must be unchanged. On a false result the output must still be the page. On a true result it must be the full converted text. remove_scripts_from_file is the exception: it may return true having written nothing, so for it the unchanged page is also accepted. remove_string_from_file works in place on out.html, so its input check is trivially met. The more important checks for it are the output check and the leftover-file check.

After each function's loop, listing the folder must give exactly in.html and out.html, which shows that no trial file survived any of the failures. The test opens a new anonymous namespace after the previous test's, and the scratch folder gets its own subfolder so earlier tests' files do not disturb the listing.